When loading or saving a file fails, the message shown is only a fixed sentence. It says neither which file was involved nor why the operation failed, so users can't tell what went wrong. Failure messages should put the file path and the reason on a line under the sentence.

Today the only way to show a message is MsgBox, which takes whole text and sends it to the installed sink, or to stderr when none is installed. Callers that report a failed file operation probably pass just a fixed sentence, so the path and the system's reason are lost. I'll add a pure function, FailureText, that builds the text: the sentence, then on a new line "path: reason". A thin MsgBoxFailure wrapper passes that text to MsgBox. Keeping the formatting out of MsgBox means it can be tested without a sink.

The edge cases are an empty reason, which leaves just the path with no dangling colon, and an empty path, which leaves the reason alone. When both are empty the sentence stands alone with no trailing newline. A test should pin down all four combinations exactly. The call sites for loading and saving still need a look so they can pass the path and an errno-style reason.